The wavetable editor's Import and Export file choosers ignore where the musician has been working and how the editor is scaled. Import always opens at whatever default the system picks. Export always suggests a file in the music folder, even when the musician just imported from somewhere else. When the editor window is scaled, for example at 2x, the choosers and the editor's warning boxes still open at desktop scale. Both choosers should open at the editor's scale. The first time, they should start in the music folder, or in the home folder if the account has no music folder. After a file has been chosen, they should start in that file's folder. Export should still suggest the table's name there.

Right now `launchImportChooser` builds a `juce::FileChooser` with an empty start file, so the platform decides where Import opens. `launchExportChooser` builds its chooser from `exportStartFile()`, which relies on `suggestedExportFile()`. That function always places the cleaned table name inside the user's music directory. Neither chooser knows anything about the component that launched it. In a plugin window the host or the user has scaled to 2x, the chooser therefore comes up at desktop scale, and so does any warning the editor raises. Nothing keeps track of the folder the musician last used, so every import starts over from scratch.

My plan is to route both choosers through the shared dialog layer, the same one the save dialog in the shell already uses. That layer takes the launching component and derives the scale from it. The alternative of handing a start folder and a scale to `juce::FileChooser` directly would repeat logic the dialog layer already has. It would also make the editor untestable, because a recorder can only stand in for the real boxes if the editor asks for them through the dialog layer. The request itself, meaning title, filter, start location and save flag, becomes a plain value built by the editor. A test can then read what was asked for without any native window opening.

Choosing the start location needs a single rule that both choosers share. If the remembered last folder still exists, use it. Otherwise use the music folder if it exists, and the home folder as a last resort. The import callback records the chosen file's parent before importing. Export does the same with the path it writes to. `suggestedExportFile()` has to build the table name inside the remembered folder whenever that folder is still a directory, and fall back to the music folder otherwise. The existing guard stays in place. If a name taken from someone else's preset would climb out of the folder, the suggestion is empty, and export then falls back to the plain chooser folder rather than an empty start.

Several edge cases matter. The remembered folder can be deleted between uses, so each lookup has to check it again rather than trust it. An account with no music folder must not get a start path that doesn't exist. A cancelled chooser returns an empty file, and it must neither move the remembered folder nor import anything. The editor can also be destroyed while a chooser is open, so the callback keeps a safe pointer and does nothing once the editor is gone.

The recorder that captures requests and boxes currently lives with the browser tests. Since it now serves the editor too, it belongs with the window support code, and the save-dialog tests' include has to follow it there. Warnings raised inside `importFile` also have to go through the dialog layer with the editor as their owner, so they pick up its scale. I still need to check how that path shows its "Import failed" box.

The test should place the editor inside a component transformed by 2x and start with no music folder. It should then check that Import asks with the right title and opens non-saving at home, at scale 2. After the music folder is created, Import should start there. After a file from the fixture's folder is imported, the table takes that file's name, and Export starts at that folder with "four cycles.wav", saving, at scale 2. Exporting into a new subfolder should make the next Import start in that subfolder. Once that subfolder is deleted, Export should fall back to the music folder with the table's name. Finally, a failing import should produce a warning titled "Import failed" at scale 2.